LUKS volumes whose header the daemon keeps apart from the device have no signature of their own, so the drive list treats them as unknown, empty volumes that a user could erase by mistake. LUKS volumes also show the plain drive icon rather than the encrypted one. An encryption the daemon knows was interrupted does not show in their status, and ext2/3/4 volumes are not offered encryption even though the daemon encrypts them in place with LUKS2. Drive objects should recognise these volumes, report the daemon's status, and offer encryption for ext volumes.

Today a drive object reaches its helper wrappers (BitLocker, CoreStorage, device clone) through `localManager()`, which does a `dynamic_pointer_cast` of its manager to `DMLocalDriveManager`. `update()` returns early when that cast gives nothing. This ties every drive object to one concrete manager class. Adding a LUKS wrapper the same way would make the coupling worse. The manager already has a `luksWrapper()` accessor, so what I need is a way for the object to ask for it without knowing the concrete class.

Rather than extend the cast, I'll give the object a second weak reference to a small services interface, `DMLocalDriveServices`. The manager implements it, and its BitLocker, CoreStorage, device clone and LUKS wrapper accessors become overrides. The reference is passed through the constructor and `create()` with an empty default. It is a const member, since it never changes after construction. Each accessor locks it. BitLocker, CoreStorage and device clone keep their fallback to the shared singleton. `luks()` returns null instead, because with no manager there is nothing to ask, and every LUKS question should simply answer no. `update()` now bails when the services reference has expired. The include of the local manager header goes away, and the protocol header and the LUKS wrapper header come in. The places that construct drive objects must now pass the manager as services, or classification stops running. I still need to check each of those call sites.

The main hazard is in `classifyFileSystem`. A volume with a detached header has no kind and reads as `unknown`, which is exactly what an empty, erasable volume looks like. So when the candidate is `unknown` and the kind string is empty, I ask the LUKS service `isLuksDrive(bsdName)`, and answer `luks` if it says yes. I keep this narrow on purpose. Volumes that already have a recognised signature never reach the daemon, so classification doesn't make a daemon round trip for every ordinary volume.

For status, the existing LUKS branch only looks at whether the registry shows a child under the media: unlocked when it does, locked when it doesn't. That cannot express an interrupted encryption, which only the daemon knows. So I ask the service's `status(bsdName)` first and use its answer unless it is `invalid`. When it is `invalid`, or there is no service, the registry check still decides. The icon switch gains `luks` alongside the other encrypted kinds. `canEncrypt` gains ext2, ext3 and ext4, because the daemon encrypts those in place. Its default branch still allows encryption when the status is `encrypting`.

I also want a way to ask whether a LUKS volume's header is detached, because such a volume opens only with the daemon's copy of the header. It is true only when the file system is `luks` and the description's volume kind is missing or empty. A LUKS volume that carries its own header reports a kind, so for that volume the answer is false.

Tests should cover these cases. A volume with no kind is classified as `luks` when the daemon claims it, and stays `unknown` when the object has no services or the daemon declines. A volume that has a kind is never turned into `luks` by this check. The daemon's status wins over the registry for a LUKS volume, and the registry fallback still holds when the daemon answers `invalid`. `canEncrypt` is true for ext volumes. `hasDetachedHeader` is true only for a `luks` volume with an empty kind. The icon for a `luks` volume is the encrypted-drive image.